Background strips, decks, coins, the road start and items each load their own picture file as a standalone texture. When a picture is packed into a loaded sprite sheet, it is still read from its separate file instead of being drawn from the sheet. Pictures should come from their sheet frame when one is loaded, with the file as fallback, and the background test should keep checking what the road strip shows.

Today the background row keeps a vector of retained textures in `m_textures`, one per listed picture. `showTexture` sets a sprite's texture and a rect covering the whole texture. That breaks once a picture lives inside a sheet, because its sheet texture's full rect is the whole atlas. I am switching the row to hold retained `KTSpriteFrame*` in `m_frames`, filled through `ResourceUtil::getPictureFrame`, which prefers the sheet's frame and falls back to the file. A sprite then takes both texture and rect through `setDisplayFrame`. A null entry still marks an unreadable picture, and destruction releases the frames instead of textures.

The background test compares each strip sprite's texture with `m_textures[0]`. That vector no longer exists, so the test compares against `m_frames[0]->getTexture()` and includes KTSpriteFrame.h. The item test is updated the same way and also checks the texture rect, which pins down that the frame's rect is used.